The runner's knowledge of each race detector is built into its C++ code. How a run is wrapped, how stderr is cleaned, how reports are gathered, which frames belong to a detector's runtime, and which environment variable carries options all live in code, and only TSAN_OPTIONS gets merged between the runner's settings and a program's own. Adding or adjusting a detector should mean editing its description, not the runner. Any detector's options variable should also merge the same way, so a program's settings never silently drop the runner's.

Today the runner treats a detector as an object with its own behaviour. It calls `detector->wrap` to set up the run, `detector->clean_stderr` on the captured error output, and `detector->collect` to pull reports out of the run directory. It reads `build_symbol` and `needs_command` as C strings, testing emptiness by dereferencing the first character. On the environment side, the program's variables override the build's, except that `TSAN_OPTIONS` is named literally and appended after the runner's value with a space. The frame filter also carries a fixed list of ThreadSanitizer interceptor names that clang links into the program.

All of that ties each detector to code, so a detector can't be described from data. The plan is to make `detector_t` plain data read from each detector's file, with `std::string` fields. The behaviour then lives in free functions that interpret that data: `wrap_run`, `clean_stderr` and `collect_reports`, each taking the detector by reference. The runtime frames each file names go into a shared registry through `add_runtime_frames`, and the names of race kinds through `add_race_kind`, both as the detectors are read. The interceptor table stops being special. It becomes one detector's list of linked functions.

I could keep virtual methods and add a data-driven subclass beside the hard-coded ones. But that leaves two ways to describe a detector, and the runner would still have to know that ThreadSanitizer's options variable merges. A single predicate, `options_variable(k)`, asks whether any loaded detector declares `k` as its options list. That generalises the merge, and the runner's value still comes first, then the program's.

The edge cases are mostly about emptiness. With `std::string` fields, "no build symbol" and "no command needed" become `empty()` checks, and the semantics must match the old first-character test. A detector without a symbol must skip the `instrumented` check. One without a command must skip `find_in_path`. The "not found" error can now concatenate the string directly. For the environment, a variable that is an options list but absent from the build's environment must still be set to the program's value alone, and the `count` guard keeps that. Frames must be registered before any report is read, which holds as long as the detector files are all loaded up front. `usable_detector` runs early, but the loading order still needs a look.

Beyond this file, the detector files themselves and the loader that fills `detector_t` need writing. Every other caller of the old member functions needs updating. The ledger's default report kinds should come from `race_kinds()`. Tests should pin down several things. `TSAN_OPTIONS` from a program is still appended after the runner's. A second detector's declared options variable merges the same way, while an ordinary variable is replaced. An empty build symbol skips the instrumentation check, and a missing command still fails with "<command> not found". Finally, a linked interceptor frame such as `memcpy`, with no source file, stays transparent once it comes from a file.